The 15-bit to 32-bit pixel conversion builds each output pixel as one 32-bit value. That does not fit a vectorised path that handles eight pixels per step in 16-bit lanes. The conversion should support such a path and give byte-for-byte identical output for every input value.

To8888 turns a 15-bit value into four bytes. Each 5-bit channel becomes 8c + 7, and the byte order is blue, green, red, then a zero byte. Right now pixel() builds a single uint32_t by masking and shifting all three channels at once, and put() memcpy's that word out. A vector version wants to work in 16-bit lanes, eight pixels per register, then interleave the results at the end. So I want the scalar code split the same way. low() holds blue in bits 0–7 and green in bits 8–15, each with 7 ORed in. high() holds red as ((v >> 7) & 0xF8) | 7 with a zero upper byte. pixel() stays as high << 16 | low, so anything that calls it still gets the same word.

In put() I store low then high as two 16-bit memcpys instead of one 32-bit store. That gives the same bytes as before only if the target is little-endian. The old code had the same assumption, but I should check it still holds. The red extraction also has to ignore bit 15 of v, and the mask does that. A test should sweep all 32768 inputs, plus some with bit 15 set, and compare against the old formula for both pixel() and the stored bytes. Vector code that uses these halves comes separately.